The paced benchmark defines its own real-time scheduling helpers, switching its threads to first-in-first-out at a hard-coded priority of 5 or back to time-shared, apart from the program's own scheduling setup. Benchmark threads should get the same real-time treatment as the program's device callback and chain helpers, so that measured tails reflect what the program actually experiences rather than a separate approximation.

Right now this benchmark file carries a private makeRealtime, which sets SCHED_FIFO at kRealtimePriority of 5 through pthread_setschedparam and reports success. It also has makeTimeShared, which falls back to SCHED_OTHER. The comment says 5 matches the device thread's priority under the JACK server, which is a guess frozen into the benchmark. If the program's real-time policy changes, the paced runs quietly measure something else. I want a single definition the benchmark and the program share. So I'm pulling these helpers out into a shared header, Realtime.h, under the tv8bench namespace. Here the file just brings them in with using-declarations, so existing call sites keep working unchanged. The pthread.h and sched.h includes aren't needed here any more.

The shared versions need to keep the same contract. makeRealtime returns whether the switch succeeded, so callers can still fall back when they lack permission. makeTimeShared restores normal scheduling. I should check the call sites still depend on that bool. The comment's caveat still applies: real-time only with a processor for every thread, because a real-time spinning renderer starves an equal-priority helper on its core. Other benchmark files may have copies of these helpers too and should use the header as well. A test should confirm that makeRealtime either succeeds or fails cleanly without privilege, and that makeTimeShared leaves the thread on SCHED_OTHER.